Some lines in ParseClockTime run past the project's column limit, and the formatter check flags them. Wrap them to fit the limit, the same way as the other over-long lines across the codebase, without changing how clock text is parsed, validated or turned into a weekday.

ParseClockTime builds a year_month_day from the parsed fields and rejects dates that are not ok(), such as the 30th of February. It then copies the text and sets weekdayMondayFirst from the ISO weekday encoding minus one, so Monday is 0. Two statements are wider than the project's column limit: the date initialiser and the weekday assignment. The fix is purely layout. I move std::chrono::month and std::chrono::day onto a continuation line aligned under the first argument after the brace, and break the weekday assignment after the equals sign with an indented right-hand side, as a formatter probably would. I could shorten names or add a local for the weekday instead, but that would touch logic in a pure style pass.

The same wrapping goes into Utf16ToUtf8's surrogate-pair AppendUtf8 call and into the setting-name arrays and the SettingName template, so the whole tree passes one formatting run. Behaviour must not change. The existing parse and weekday tests should still pass as they are, and the formatter check should now report nothing for these files.